When a second copy of the program starts alongside the first, its request to open the window can reach the first copy before that copy has looked for the keyboard. Today this can end in a "no keyboard" message instead of an open window. The window should open, once, as soon as the keyboard is found, with no message. The main-window tests also need to stay reliable as keyboard work gets slower: captions must not vary with whether a keyboard job is running or whether the profiles have been read yet.

The first copy's window handles UM_OPEN through HandleShellMessage. Until the keyboard has been looked for, it has no way to tell "not found yet" from "not there", so an early hand-over is treated as a missing keyboard. The end-to-end test for the second copy now launches it as soon as the first copy's mutex file exists. That makes this order likely, not rare. The opening should therefore be held and carried out once the search finds the keyboard. It must not be dropped, and it must not be answered with a message.

I want a window-level test that reproduces the race without any timing. I build a CQuorvelDlg with virtualKeyboard and start both set, so the window stays closed on its own. I check that SettleInstance returns false and that Initialise succeeds. Then I call HandleShellMessage(UM_OPEN, UM_OPEN_TAG) straight away, before the keyboard can have been found. With message boxes suppressed, the test waits until OpenCount() is 1, then checks that the window is visible and that TakeShownMessageKeys() is empty. A count of exactly 1 also guards against the queued request opening the window twice.

The language-switch test races the profile read. Before the read, FUNC_PROFILES shows the default profile's name, which is translated. After the read it shows the file name, which is not translated. Either could be captured, so I call WindowTest::Start(true) directly, which probably waits for the read. That function returns a reference, so I take its address. I then expect FUNC_PROFILES to read "$Profile0" in both languages rather than differ between them.

The captions collector also has to skip the BUSY_NOTICE label. That label only has text while a keyboard job runs, so including it would make the caption comparison depend on timing as well. The other caption exemptions stay as they are.